When the main window closes it rewrites the whole settings file from what it read at start-up plus the user's edits. If another run, such as sorvo-cli, saved the file in the meantime, all of that run's changes are silently lost. Examples are a new copy folder or a news site it added. The window should write back only what the user changed in this session, on top of the file as it is at close time. Where both runs changed the same setting, the later save should win. News sites should be merged row by row, so that sites added, removed or updated by either side all survive.

Today the window keeps one TKiruIPodINI for its whole life. At exit, TMainForm's destructor calls Save(), and Save() rewrites the file whole and atomically from this object's fields. That works for a single program. But once sorvo-cli can write the same file while the window is open, the window's stale copy overwrites everything the other run did. Nothing records what the settings looked like when the window read them, so there is no way to tell "the user changed this" from "this is just what we read".

I'll keep a snapshot taken at construction. The source already has a table of keys, kKeys, with member-pointer fields that ReadAll and WriteAll walk through std::visit. I can use the same table to build a QList<QVariant> of every setting in key order, once after ReadAll. That stays generic, so adding a key later needs no extra bookkeeping. The site list is a QStringList in its own INI section, so it gets its own as-read copy.

The new SaveChanges keeps Save's error contract. It first checks CanSave and throws ESorvoError with the load warning. Then it takes the settings lock so the other run cannot write between my read and my write. Under the lock it builds a fresh object from the file, using the same screen and main-window sizes so that the defaults match; that is why those sizes now have to be stored. If the fresh read itself says the file must not be written, I raise its warning. Each setting whose current value differs from the snapshot is copied onto the fresh object, and everything else is left as the other run wrote it. That gives "later save wins" only for settings both sides touched.

The site list cannot be treated as one value, or one side's additions would wipe out the other's. I need a three-way merge of base, mine and theirs, matching rows on caption plus address. If mine equals base, theirs wins outright. Otherwise I take theirs, drop the rows I removed since base, append the rows I added that are not already there, and replace rows whose tick or last-update changed here. That relies on TSiteRow comparison covering those fields, which I should confirm. The rows go through FillSiteRows and StoreSiteRows. If the merge leaves no rows, the result is an empty list rather than a stored empty table.

After saving, this object has to take on the file's values and reset both snapshots. Otherwise a second SaveChanges would treat the other run's values as my own changes and overwrite its next save. TMainForm's destructor switches from Save() to SaveChanges(); its existing ESorvoError catch still covers the new error paths. The header needs QVariant plus the new private members, and the source needs <algorithm> for find_if and the lock header.

The test should write a base file and open the "window" object. A second object then adds a site, sets the copy folder and sets FText. The window changes FText too, sets an album flag only it touches, removes one site, changes another site's tick and date, and adds a site. After SaveChanges I should see the other run's folder kept, FText as the window set it, the flag set, and the sites merged in order: the kept one, the edited one, the other's addition, then mine. Finally, another run changes the folder, the window saves again with no edits of its own, and the later folder must survive.